Today a cancel or post coming from a thread that does not hold the block reservation acts on it anyway. A waiting thread that cancels as clean-up frees the block the holder is still writing into, and a post from elsewhere sends it half written. The reservation should belong to the thread that reserved it. Cancel from any other thread should do nothing, and post from any other thread should report that nothing is reserved.

Right now cancel grabs block_ under mutex_, zeroes it, clears revoked_, and frees it outside the lock, whoever calls. take does the same on its not-serving or revoked path. Its only "nothing reserved" test is block_ == 0. So any thread can release or post the holder's block. The header already says the reservation is exclusive and that get records the holder. The gap is that cancel and take never check who is calling. I'll add held_by_locked(me), which requires block_ != 0 and holder_ == me. cancel returns early when it is false. Otherwise it releases and always notifies changed_, since a held block is non-zero. take computes holds once. If the interface is not serving, it still returns OVRA_ERR_IS_NOT_CREATED_ for everyone, because that check comes first, but it releases only when the caller holds the block.

A revoked block stays untouched by non-holders. They get OVRA_ERR_DONT_GET_, which replaces the block_ == 0 test. The block then waits for its holder to post or cancel. A holder that never does keeps it until the interface is destroyed, and the header comment must say so. The header doc comments for cancel and post also change. Tests should pin these cases: a second thread's cancel leaves the holder's block intact and postable; a second thread's post gives OVRA_ERR_DONT_GET_; not-serving from a non-holder does not free the holder's block.